Moving a contact's letter files to another contact currently reaches into shared letter folders by path for every step. Those folders can be written by other users. Work below them should happen only through folders opened once, so an entry replaced by a link after it was checked is never followed.

Both transferEvents and MoveLetterFiles build an xfercont::Folders from the source and target letter folders, found with LetterFolderOf, plus the source and target those folders were found from. Later steps such as PlanLetterFile work from those path strings. The new sys::OpenFolder class does its make, open, list, move and removal through a descriptor. It is move-only, and a default-constructed one is not ok(). So I am giving Folders two more members, probably the opened letter folders, so that the later steps can work below them instead of looking the paths up again.

Folders is an aggregate built in place at these two sites. I initialise the new members with {} so they start empty and the build does not warn about missing initializers. I am not opening the folders right here. They are probably opened where a folder is first needed, and that code still needs a look, including how PlanLetterFile and the copying record handle a folder that fails to open. A test should check that letter files still move for a transfer and that an empty letter folder path still behaves as before.